The compliance window checks one antenna, but its result can only be read on screen. The catalogue check can already write CSV reports. Users want to save the single-antenna check from the window as CSV too, in the same rows the catalogue report produces, so both outputs can be compared or merged.

Today the compliance window header declares the category box, the mask checkboxes and a close button, and nothing for exporting. The catalogue side already has ComplianceCsvHeading and ComplianceCsvRows, so I reuse them. I don't write a second formatter. That way the window's file matches a catalogue report byte for byte. I add a save button next to Close and a SaveCsv(path) method that returns false when there is nothing valid to write: no table, a header error, or no antenna path. It also returns false when the file cannot be opened, written or committed. A QSaveFile is probably the right tool, so a failed write leaves no half-written file. The button's enabled state should follow the same conditions each time fill() runs.

The file dialog gets in the way of tests, so I keep the path question in a std::function member, askCsvPath. Tests can replace it, and an empty answer means the user cancelled. A failed save shows a warning. The test should check three things. First, the saved file equals a CheckCatalogue report for a folder holding only that antenna. Second, it contains the expected pass row. Third, saving into a missing folder returns false.